The page canvas misbehaves when a page changes size after it is opened. When its rows make it grow past the canvas, the scroll bars keep their old ranges. The page also stays at its centred position, so parts of it cannot be reached. The canvas should follow such size changes the same way it does when a page first opens.

The designer also needs to know when the mouse changes a page: a control dropped or created, or the selection moved or resized. Without that it cannot tell that there are unsaved changes, and it cannot offer to save them before opening another page or closing.

Today `UpdateScrollBar` runs when a page is created from JSON and, probably, on other canvas-level events. It sets the bars' ranges and restores the remembered scroll values, but nothing calls it when the page window resizes itself. The page is only moved when a bar's value actually changes and `scrollChanged` fires. So a page that was centred while smaller than the canvas stays centred after it grows, even though the bars now claim an offset. My fix has two parts. First, the canvas installs itself as an event filter on each page window it creates, and on a `QEvent::Resize` of the current window it reruns `UpdateScrollBar` and repaints. Second, at the end of `UpdateScrollBar`, whenever the page is at least as wide or tall as the canvas, I set its x or y to minus the bar value directly, so the position no longer depends on `setValue` emitting. A filter is better than a page subclass because the pages come from JSON. It passes the event on and consumes nothing, and resizes of non-current pages are ignored.

For edits I add a `pageEdited` signal. It fires after `createControl` and after a drop, each following the `update()`. On mouse release it fires only for a drag that really moved; a press without movement remains a click and is no edit. The flag is computed before `mouseState` goes back to Idle and emitted after, matching the existing rule that a handler may delete the canvas. Since a moved drag is never a click, the click handling that would touch the canvas is skipped in that case. The designer connects `pageEdited` to its modified marking.

Tests should grow a page past the canvas and check the bar ranges and that the page's x equals minus the horizontal value. They should also check that `pageEdited` fires once for a drop, a create and a moved drag, and not for a plain click.